A command can start while another one is still running. During a long copy the progress display repaints the window, and a hotkey or timer that arrives then can launch a second backup, restore or delete inside the first. The second command should be turned away with a brief note and leave nothing changed. The commands are also tied to the window: the command line has to fake a memo and a selection, then read what happened from leftover state afterwards. Each command should take its inputs directly and say what it did. A failed deletion should be reported, not passed over in silence.

Right now BackupCommands takes everything from its CommandHost. It reads the memo through MemoText, the selection through SelectionCount and SelectedNames, and whether to ask before a restore through IsConfirmOnRestore. It reports back through Tell, SetStatus, ReportFileError and ShowCatalogue. What it returns is a bare CommandResult. Anything more is left in members: keptBeforeRestore_ is reset at the start of OnRestore, and deleteFailures_ is cleared in OnDelete. The command-line session works around this by pushing a memo into its host, selecting names, running the command and then reading KeptBeforeRestore back out.

The real problem is re-entry. CopyProgressReport repaints the window during a long copy, so a hotkey or timer can reach another On* call in the middle of a command. Nothing stops it from running nested, on the same thread. It would overwrite the member state and work on a save that is halfway through being replaced. Because the nesting happens on one thread, a mutex is the wrong tool: a plain one would deadlock, and a recursive one would simply let the second command in. What I need is a flag that refuses. I'm putting it in a small CommandGate, separate from the commands object, because a front-end that starts commands from several places must share one gate. A scoped CommandPass sets the flag, and it clears the flag only if it was the pass that set it. That way a refused nested call can't unlock the outer one. A refused command returns Busy and is shown as a status line, not a box, because a modal box would open yet another message loop inside the first one.

At the same time I'm splitting the operations from the window. BackupOperations takes its inputs as arguments: a memo, one backup path, a RestoreQuestion, a list of paths to delete. It returns a CommandOutcome carrying the result, the backup name, the status or message, the error, the kept-before-restore name and the delete failures. It still asks questions and shows progress through a voice, since those happen partway through a command. A free Present function maps an outcome onto that voice, so both front-ends report things the same way. BackupCommands becomes a thin window-side wrapper that reads the host and calls the operations.

Several behaviours have to carry over. A taken name, whether caught up front or as TargetExists from the copy, and an unreadable save have never refreshed the catalogue. The outcome marks these cases as alreadyKept and saveUnreadable so the wrapper can skip the refresh, and it also skips it for Busy. An unreadable save still goes to ReportFileError and not to Tell. Restore failures that happen after the safety state has already been kept must still carry keptBeforeRestore, because the command line prints that note even when a later step fails. Delete still refreshes the list after Cancel. It now also reports its failures, appending each cause to the message. The multiple-selection refusal stays in the window wrapper, since it is about the selection and not the operation.

Other code has to follow. The header gains the outcome, the gate, RestoreQuestion and the operations class. The host probably needs SelectedPaths in place of SelectedNames. The CLI Session should call operations_ directly with its own gate_, resolve names to paths itself, print outcome.backup, and present the outcome. Existing tests change from comparing the returned value to comparing .result.

Tests should pin down these points. A command started from inside another, for example from a voice callback, returns Busy and touches no files, and the gate is free again once the outer command ends. keptBeforeRestore survives a failed safety copy or commit. A partial delete reports Failed with every cause. Catalogue refreshes happen on success, on failure and on cancel, but not for a taken name, an unreadable save or Busy.